When a composite symbol is drawn, every row of the 2D component is copied into the layout. The component is built locally and never used again after drawing, so each row's element widths are duplicated for nothing. This holds for GS1-128 with CC-A/B, GS1-128 with CC-C, and the EAN/UPC composites. CC-C components can have many wide rows, so the extra allocations add up. Drawing should hand the already-built rows over to the layout instead of copying them. The rendered output must stay exactly the same: the same rows, offsets, heights and overall symbol width.

Right now DrawCompositeRows takes a const reference to CompositeRows. For each entry in component.rows it builds a DataBarRow, copy-assigns the widths vector into row.widths, sets firstIsBar, and moves the row into Place. That means every row's widths vector gets allocated and copied once. The callers are CompositeGs1128, CompositeGs1128CcC (both through StackGs1128) and CompositeEan. Each of them fills a local CompositeRows just before the call and has no use for its rows afterwards, so the copy buys nothing.

My plan is to make DrawCompositeRows take CompositeRows by rvalue reference, iterate the rows by non-const reference, and move each widths vector into the new row. StackGs1128 should also take the component by rvalue reference and forward it with std::move. The call sites then pass std::move(component). I considered taking the argument by value, since that would let lvalue callers keep working by copying. But every caller is done with the component by this point, and an rvalue reference makes the transfer of ownership explicit at each call. I'll update the declaration wherever DrawCompositeRows and StackGs1128 are declared. There may be other callers in other files, so I'll search for them and check they compile against the new signature.

The tricky part is any read of component after the move. In DrawCompositeRows, component.ccC is read to choose the row height before the loop, and that flag isn't touched by the loop anyway. In CompositeEan, though, component.rowWidth is used after drawing to set layout.widthModules. Moving only the vectors inside rows would leave rowWidth intact in practice. Still, reading a member of an object that was passed as an rvalue is fragile and reads badly, so I'll capture rowWidth in a local before the call and use that local afterwards. In CompositeGs1128 and CompositeGs1128CcC, rowWidth is only used to compute width before StackGs1128 is called, so nothing is read after the move there.

Inside StackGs1128, the component is moved into DrawCompositeRows first. Everything after that uses linear, shift, width and the layout, and none of those depend on the component's contents. That ordering is fine. The separator is still copied from linear, which is a const reference and stays unchanged.

Some edge cases. A component with zero rows just makes the loop do nothing, as before. In CompositeEan, when rows is zero the function has already returned kCompositeCannotEncode before drawing, so the early-exit path is unaffected. Moving a vector leaves the source empty but valid, and nothing reads component.rows again. The function-level behaviour (row order, firstIsBar = true, offset, and height chosen from ccC) is the same, so the output should match bit for bit.

For tests, I want to lock down that the rendered layouts don't change. That means the rows placed, their widths, the offsets and heights, and layout.widthModules for an EAN-13, an EAN-8 (both the 2-in and 0-in offset cases) and a UPC-E composite, plus GS1-128 with CC-A/B and with CC-C. The EAN width check matters most, because it's the one spot that reads rowWidth after drawing. A wrong value there would show up as a narrower symbol width.